The piece-by-piece text sink type belongs to the repkit client, while the HTTP response's `ReadAsStringInPieces` spells out a raw `std::function` signature. The sink should be one shared HTTP-level type. The client's streaming overloads share names with the whole-text methods, which is confusing, and should be renamed with a `To` suffix, e.g. `PublishPackageToAsync`.

Today `RepkitClient` declares `TextSink` in the `repkit` namespace. Its streaming calls overload `PublishPackageAsync`, `UploadPackageAsync` and the two remove methods with a trailing `TextSink`. Meanwhile `HttpResponseMessage::ReadAsStringInPieces` in `repkit::http` takes `const std::function<void(std::string_view)>&` directly. The type really describes what the response hands out, so I move it into `repkit::http` next to `HttpResponseMessage`. Its comment becomes about a body rather than "the service's answer". `ReadAsStringInPieces` then takes `const TextSink&`. Its declaration and definition both change, but behaviour does not: the default piece size stays `kTextPieceSize`.

The client then refers to `http::TextSink`. I rename the streaming overloads to `...ToAsync` because they are easy to confuse with the whole-text overloads, especially when a lambda is passed. The whole-text wrappers, `WriteResponseText` and `SendRemoveRequestAsync` need updating, and so do the tests that call `PublishPackageAsync` with a lambda. The remove-body writer should probably use the JSON layer's sink type in the same spirit, but that type's definition still needs a look. The existing tests should still pin down two things: a large answer arrives in several whole-character pieces, and a refused request throws before any piece is written.